In boss fights the autoplayer has no sensible plan. It does not notice when the gun runs low, does not go for dropped magazines, and does not keep a useful distance from the boss or face it. It should handle ammunition and positioning so boss stages can be won.

Today StageView tells PreferredMove about the bosses' combined hit points and the goal mirror, but nothing about how much she can still shoot. PreferredMove's documented behaviour covers only walking on, jumping over what JumpLooksWise flags, and jumping straight up under the goal mirror. That is fine for ordinary stages. In a boss fight it leaves her walking into the boss or running dry with no reaction. I add an ammo field to StageView that counts the rounds in the gun and in her magazines together, filled in by LookAtStage. That lets PreferredMove tell when she is low and should fetch a dropped magazine. Otherwise she holds a shooting distance, facing the boss. I keep this inside PreferredMove rather than adding a separate boss routine, because callers already depend on that one entry point.

LookAtStage's implementation needs reading the ammo count. The threshold for "low" and the distance band are choices I still have to make in the implementation. I need to decide what happens when she is low but no magazine is on the floor; she probably keeps fighting. The boss-fight branch should apply only while bossHp is above zero. A test should pin down that low ammo with a visible magazine moves her toward it. It should also check that otherwise she stays in range, facing the boss, and that non-boss stages behave as before.